In the report viewer's group tree, clicking or activating the group that is already selected does nothing once the user has paged away from it. Choosing a group should always jump to that group's page, so users can get back to it easily.

At present the group tree only reacts to QTreeWidget::currentItemChanged, which calls showGroup with the group index stored under Qt::UserRole, and only while the tree is enabled. If the user picks a group and then pages away with the page controls, the tree's current item probably stays the same. Clicking that item again, or pressing Enter on it, does not change the current item, so currentItemChanged does not fire and the viewer stays on the other page.

I'll move the existing lambda into a named chooseGroup and connect it to itemClicked and itemActivated as well as currentItemChanged. That keeps the null check and the isEnabled guard in one place for all three signals. A single click on a new item will now call showGroup twice, once for the change of current item and once for the click. That is probably harmless if showGroup only sets the page, but it is worth a quick check. A test should page away from a chosen group, click or activate the same item, and confirm the viewer returns to that group's page. It should also confirm that nothing happens while the tree is disabled.